The brush tests cover only noise, light, move and water. The waves, underwater, fire, pattern (both variants) and background-copy brushes have no checks on their default effect links or speeds. They are also left out of the round-trip check that every brush reads back what it writes. A regression in how these brushes save or load, or in which built-in effect they point to, would go unnoticed. Coverage should extend to these brushes. The recording-device test harness also needs to be shareable with other brush test files instead of living in one file.

The test file currently defines its own BrushTest fixture. It sets a RecordingDevice as the render device and resets ScreenLayout. It installs the packed library through brush_test::InstallPackedLibrary, installs a DS_DocResManager store, and prepares a DS_2D_Light layer at 256×256 with picture id 89. It also carries the RenderAt helper, which builds the live object, steps FrameMove in 0.2-second increments up to the target time, clears recorded calls, renders, and returns the second draw. The Constant helper reads a shader constant off a recorded draw. All of this lives in an anonymous namespace, so no other test file can use it.

I want to add render tests for the newer brushes, and these likely belong in their own files. Copying the fixture would give us several drifting copies of the same setup and teardown. I'll move the fixture into brush_fixture.h as brush_test::RecordingBrushTest, with kPictureId as a static member. That header is already included and already provides InstallPackedLibrary. In this file I keep the local names through an alias, `using BrushTest = brush_test::RecordingBrushTest`, and a local kPictureId taken from the class. Existing TEST_F bodies then compile unchanged. The `using gfx::RecordingDevice` stays because tests here still refer to it. The direct include of gfx/recording_device.h can go, since the fixture header will pull it in. I still need to check that the shared version keeps the same member names (device_, layer_, objects_) and helper signatures, or the existing tests break.

The move needs care around RenderAt's behaviour. It returns nullptr unless exactly two draws happen, the picture and then the brush. Constant tolerates a null draw. Both must survive the move exactly. The fixture stays protected-member based, so TEST_F subclasses keep access.

For coverage, the section round-trip test builds a vector of brushes. It sets a name, writes through DS_IOF_W, reads back, and compares. I'll append DS_WavesFX, DS_FireFX, DS_PatternBrush, DS_PatternBrushC and DS_BackgroundCopy. That means including background_copy.h, fire_fx.h, pattern_brush.h and waves_fx.h. DS_UnderwaterFX probably comes from waves_fx.h; I should confirm that when building. I leave it out of the round-trip list for now, presumably because it shares its serialisation with waves. That is worth a second look.

The defaults test should fix the effect keys: waves 77, underwater 88, fire 92 with pattern 93 and noise 8, pattern brush 78, background copy 75. Speed defaults should be pinned too. Waves' derived speed is 25, fire and pattern derive to 1, and background copy's raw speed value is 0. I compare the raw value for background copy because a zero speed matters as a stored value rather than a derived float. I use EXPECT_FLOAT_EQ for the derived floats and EXPECT_EQ for the integer keys and the raw value.

What these tests must pin down is that every listed brush survives a write/read cycle with its name intact, and that each brush links the intended library resource by default. A wrong key would silently render the wrong effect in a freshly created document. The existing noise, light, move and water expectations must keep passing against the shared fixture. That also shows the extraction changed no behaviour.